When an input file starts, the conversion log always reports that it goes to "<layer>.mif", whatever output format was chosen. Runs that write Shapefiles or a single GeoPackage-style file therefore get a misleading log. The log line should name where the layer's features actually go.

Today OrderedRelease::HandOn takes only the LayerDef and the event. For kInputFileStarted it passes the front end the base name, area and path. The log line built from InputFileStarted hardcodes ".mif" after the base name, so the target never depends on the format. The format belongs to the settings, and HandOn does not see them. Rather than thread the settings through OrderedRelease, I work out each layer's log target once, in RunLayers, when the tasks are built. I store it on LayerTask next to the layer. HandOn then takes the task, so it reads the layer and its target together.

For an empty target, the log line still falls back to "<base>.mif". That fallback is not what keeps MIF reading as before, since LayerLogTarget never returns an empty target and gives MIF "<base>.mif" through its ".mif" layer extension. The header comment on the new target function says they keep ".mif", but I need to check what FindOutputFormat returns when a writer_factory is set. A one-file format names the output file and the layer. The private declaration in the header has to change to match. Tests should pin the .mif, .shp and one-file forms of the logged line.